The slow-page editor test reads page text only because a test helper widens the text reader's per-page time budget while it lives. Tests should not depend on that override. The slow-page test should pass on its own, so the support code carries no budget-tweaking scaffolding.

Today ScaledReadingBudget builds a default pdf::RecordBudget for drawing. It calls pdf::TextReader::setPageBudgetForTesting with scaledMs of the drawing milliseconds and the same byte limit, and its destructor restores a default RecordBudget. The slow-page test, MakeSearchableChecksAndReadsSlowPagesOnWorkersWhileTheWind…, creates one at the start so that a slow page on a sanitized or loaded build still gets read. That global override hides what the reader does with its real budget, and it leaves the support code depending on PageCapture.h, TextReader.h and Slowdown.h.

I am removing the struct, its constructor and destructor, those three includes, and the one use in the test. I still need to check that nothing else in the support file needs scaledMs or the pdf headers. I also need to grep for other users of ScaledReadingBudget and setPageBudgetForTesting, and decide whether that hook stays. The test should still show that slow pages are checked and read on workers while the window stays responsive, with no budget override, probably including on slow sanitized builds.